Every query in a unit of work prepares its SQL again, even though the same few statement texts run over and over on the same pooled connections. Reading a large result also builds a full JSON row for every row, which wastes time and memory. Statements should be reused across units of work on the same connection. There should also be a way to walk a result row by row with typed, in-place access. Reuse must not change behaviour. A reused statement must not keep an old read snapshot or old bindings, and running the same text again from inside its own rows has to work.

Today the Statement class in the database source owns one prepared statement. It is created and finalized on each use, so every `query`, `execute` and `scalar` pays for `sqlite3_prepare`. The pool keeps connections as bare `sqlite3*` and generation pairs in `idle_` and `lent_`, so there is nowhere to keep anything that should live with a connection. I mean to turn those into an `Entry` that also holds a per-connection `StatementCache`, keyed by SQL text, so the cached statements are finalized when the connection closes. The cache needs no lock because only the connection's current user touches it.

Two hazards come with reuse. The first is snapshots. `scalar` reads one row and stops. If the statement is left mid-step, it holds a read transaction in WAL mode, and a later `scalar` on the same connection would not see another writer's commit. So every use must end with a reset and cleared bindings, even when a callback throws. The second is nesting. Someone may run the same text from inside its own rows. A simple cache would hand back the statement that is still being stepped and reset it under the outer loop. So each slot carries a busy flag, and a busy hit gets a one-off statement that is prepared fresh and finalized afterwards. When the bound of 128 is full and every slot is busy, the text also gets a one-off statement rather than growing the cache.

For the row walking I add `each_row` with a `RowView` that reads columns directly from the stepped statement, plus a shared `column_value` helper so that `RowView::value` and `query` agree. Text must be read by byte length, not up to a NUL, so embedded zeros survive.

The test should pin down five things. A partial `scalar` must not hide a later commit: after the update, the reader sees 11 rather than 1. Nested `each_row` on the identical text must return the right inner counts. NULL and text containing a NUL byte must read back exactly. A throwing callback must leave the statement usable. Finally, after the table is dropped and recreated with its columns in a different order, the cached statement should still find `x`. With `sqlite3_prepare_v3`, SQLite re-prepares on a schema change, and the test should confirm that.